Very large PDF pages make the preview slow or unusable. A page of a million points a side is still rasterized at no less than one dot per inch, which comes to about 13889 pixels a side, although the preview pane shows only a few hundred. Any page, however large or thin, should render at about the pane's size and at least one pixel wide. The rasterizer should also leave the process's own PDF settings object as it found it. Page images in the temporary folder should be readable by their owner only, should never be written through a symbolic link, and should never be left half-written.

Today `PageRasterizer::FitResolution` never returns less than one dot per inch. The existing degenerate-box test pins this with `EXPECT_GE(..., 1)` for a 14400-point square fitted into a 2×2 rectangle. For an ordinary page the floor is harmless. For a page of a million points a side it is the whole problem: at one dpi the image is about 13889 pixels a side, and it is rendered, written and decoded only to be shrunk into a pane of roughly 285 by 385. I want the fit to return whatever fraction the drawing rectangle calls for, still positive and finite, and still falling back to `kFallbackResolution` for empty boxes or rectangles. So the old assertion loosens to "greater than zero". A new test pins the fraction exactly: 90·285/1e6 for the square, and 90·385/50000 for a 30000 by 50000 page, where the height is the side that limits.

Exact numbers are not enough; the rendered image has to come out at the pane's size too. I'll loop over a million-point square, a 1e6 by 30 strip, a 0.5 by 1e6 thread, and the 14400 square, which is the largest page a plain PDF allows. Each is rendered through `OpenAndRender`, and the test loads the result with `RxImage`. The width should be at most 285·5/4+1 and the height at most 385·5/4+1; the 5/4 allows for the 90-over-72 factor the fit formula carries. The width must be at least one pixel, so a thread still produces an image the loader accepts.

The preview is also moving toward rendering while the window stays responsive, with neighbouring pages fetched ahead, and part of that decodes rendered bytes straight into the pane. The rasterizer therefore probably gains an in-memory render. The call that writes a page to a file becomes `RenderToFile`, so the name says where the result goes. The rotated-and-cropped test and the fuzzer switch to that name; any other callers still need a look.

Writing page images now matters more, because fetched-ahead pages sit in their files until a step uses them. These files live in a temporary folder, so the write has to cope with whatever is already at the name. If an older image is there, even one readable by all, it is replaced with a file of mode 0600. If a symbolic link is there, whether it points to an existing file or to nowhere, the link itself is replaced and its target stays untouched. If a folder is there, the write fails and the folder is left alone. In every case the folder ends up holding only the image and the pre-existing file, with no temporary file left behind. I'll give this its own small writer and test it with `lstat`, a cleared umask, and a path whose folder does not exist.

The rasterizer has to create poppler's `globalParams` when the process has none and release it afterwards. When the process already owns one, it must keep that same object across repeated opens and after the rasterizer is destroyed. The test runs both cases. It checks that the pointer is non-null while rendering, that it equals the process's own object when there was one, and that it is back to its earlier value afterwards: null if there was none, the same object if there was. It resets `globalParams` at the end so later tests start clean.

Those tests pull in GlobalParams, filesystem, functional, and the POSIX stat and unistd headers. A small `FolderEntries` helper lists a folder's contents, sorted, so the tests can see exactly what files are left.